Every device page's View struct repeats the same section row values and switch positions, with identical value() and isOn() accessors. That is six copies. Any fix or change to that part has to be made six times and can drift. The shared part should be defined once and reused by every page.

Today the WrenB View holds a 2D array of ints (sectionCount sections by 9 rows) and an array of bools for the switches. It also has value(Section, row) and isOn(Switch), and beside these the page's own items, tempo and curve. MidgeTwo, WrenA, Midge, Heron and Pipit define the same block, differing only in the row count (9 or 12) and the section and switch enums. I'll put one template in the shared PageKit header, parameterised on Section, section count, rows per section, Switch and switch count. That header needs <array>. Each View inherits from it and keeps only its own extra fields.

Inheritance keeps the member names values and switches, so probably no code reading or writing them changes. A plain base struct with default member initialisers keeps the zero-filled start. Aggregate initialisation with braces would now need a nested brace for the base, so that still needs a check. A test should pin that value() and isOn() return what showBlock stored, for each page.